Loading the English resource file more than once in a single run, as test suites do in each case's setup, registers the same file with Qt again on every call, and nothing ever releases it. Repeated loads should cost nothing and still succeed. Every file registered during the run should be released cleanly when the process ends, without crashes or leak reports at shutdown.

Right now LoadEnglish checks only that the path is non-empty and exists. It then calls QResource::registerResource on whatever path it was given and probes for ":/en/strings.json". If the probe fails, it unregisters the file and returns false. If the probe passes, it returns true and keeps no record of the file. So two calls register the same file twice, and a relative path and an absolute path to the same file look like two different files. Nothing unregisters a good file, so Qt holds it until the process ends. QFile::exists also accepts a directory, which cannot be a resource file.

I want to normalise the path with QFileInfo::absoluteFilePath and require isFile. I will keep a function-local static holding the paths already registered. A path already in it returns true straight away. A path that passes the probe gets added, and the static's destructor unregisters each one at exit. The order of destruction matters. Qt's global resource list has to outlive my static, so before the static is built I call EnsureBuiltInResources, which I expect creates that list. Statics are destroyed in reverse order of construction, so mine goes first. A file that registers but is not the English set is still unregistered and never recorded. A test should load the same file twice and check that both calls return true and that the strings can be read. It should also check that a directory path or an empty path returns false.